At each glBegin the library rebuilds and compares the whole draw state, even when nothing it depends on has changed since the last batch. Batches should skip that work when nothing changed. Any change that alters drawing still has to be picked up: the texture bound, deleted or made complete.

The context now carries a drawStateStale flag and a DrawStateChanged helper. The next glBegin compares the draw state again only when something has marked it stale. That only holds if every place that can change what WantedDrawState produces calls the helper. In this file there are three such places. SendParameters recomputes t.complete, and completeness decides whether the texture is sampled. glDeleteTextures can reset boundTexture to 0, so I mark the state inside the loop whenever a texture is actually erased. glBindTexture changes boundTexture. Marking too often only costs a comparison. Marking too seldom would draw with a stale texture, so I mark even when the name bound is unchanged.

Other files take care of the enables, blend and depth functions, viewport, scissor and context loss. I should still check whether SendLevel or a level upload changes completeness on a path that skips SendParameters. A test should bind, delete and re-specify a texture between batches and check the pixels drawn.